In the real Sercel 408 record, each trace header leaves its own trace type undefined. Because of that, the command-line trace output cannot show which traces are auxiliary and which are seismic. Channel set 1 holds the two auxiliary traces and channel set 2 holds the 84 seismic ones. Each trace should report its kind from its channel set so users can tell the two apart.

Today readtraces408 sees only the first trace position, the file, the record, the message sink, the progress callback, the extension block count and the early-traces callback. It never gets the record's channel set descriptors. A trace header whose type is undefined therefore has nothing to fall back on. The general headers already parse the channel sets, and loadTraces already passes them to sercelExtensionBlocks. The cleanest fix is to also hand them through as a span of ChannelSetFields, with an empty default. Existing callers then keep compiling, and a trace only falls back to its channel set when its own type is undefined. I'll probably keep a defined per-trace type as the winner. With an empty span, the kind likely stays as it is now.

The matching step, which finds the channel set a trace number falls into, still needs a careful look at the channel counts. The decode test pins traces 1 and 2 to "Aux " and traces 3 to 86 to "Seis", with exactly two aux traces. The command-line test counts 2 "Aux" and 84 "Seis" entries in the JSON channel_kind output.